The record bounds and record index tests build their sample records with several lines each: a local EnterpriseSource variable, field-by-field assignments, then encoding. This setup hides what each test is actually about. Tighten the setup so the fixture data reads at a glance. The tests must check exactly the same things as before.

In BrokenOffsetsReadAsEmptyFieldsAndShortRecordsAsNull I keep a named BaseSource only to pass it to WriteDatabase. I then declare an EnterpriseSource, set name and address one line at a time, and encode it into good. ScanStopsAtALengthBelowTheHeadAndAtACutRecord does the same with just a name. Nothing else reads those locals. EnterpriseSource is probably a plain aggregate, and the other test files are moving to designated initializers like {.orgForm = 4, .products = ...}. So I can build the record inline inside EncodeRecord({.name = ..., .address = ...}) and pass SampleBase() straight to WriteDatabase. Designated initializers must follow declaration order, and name before address looks right, but I should confirm it against the struct.

I make good, rec and zero const, because only broken is patched later. broken is still a copy of good, so the StoreU16 at offset 24 with 71 and everything after it behave as before. The encoded bytes have to come out identical. Every field I don't name still takes its default, exactly as the old default-constructed locals did. The existing assertions stay unchanged and continue to guard that.